The value tables (TABGK) can only be kept by a single formula loader, and only after a caller sets its keep-master-data switch. A run that works through many orders and creates more than one formula model probably reads the same tables again for each model, although the run changes none of them. The kept tables should belong to the run: read with its first order and reused by every model and order after that. Callers that keep nothing should still read the tables with every order.

Right now TQFormelLoader::Lies opens tbTabGK and reads the tables into its private FTabGK whenever KeepMasterData is false or nothing has been read yet. It then copies *FTabGK into the returned TQFormelDaten. The cache is tied to one loader, and each TQFormelAuftrag owns its loader. So keeping only works inside one model object, and the caller has to remember to call KeepMasterData(true). A run that builds several models, or builds a new one per batch, gains nothing from the cache. That is the gap.

I plan to take a pointer to an optional TTabGK that the run owns, with nullptr as the default. It goes through the constructors of TQFormelAuftrag and TQFormelLoader, and the flag on both goes away. I rejected a static or global cache, because data kept across runs could go stale once tables change between them. A pointer ties the cache's lifetime to the run. Whoever passes it must make sure it outlives the models that use it. I also give the map type a name, TTabGK, in the data header. That way the loader, the model and the run can all speak of it without repeating the unordered_map type.

The reading moves into LiesTabGK. If the pointer is set and holds a value, it returns a copy. Otherwise it reads the table and stores the result only when a pointer is given. If ReadTabGK throws, nothing is stored, so the next order tries again. Tables that are read but empty still count as kept. Lies moves its local copy into the result. Tests should check three things. Two loaders sharing one optional read tbTabGK only once. With nullptr, every order reads it. A failed read leaves the optional empty.